The history table does not keep which values of each round the monitor marked invalid. The stored record holds only the plug-in's own image, and that cannot show them. Reopening history then treats missing readings as real. Invalid values should be kept per row. Older histories should still load, with every value counted as read.

Today Migrate brings old databases up by adding columns when they are missing. mono_ms was added that way, as a nullable INTEGER where NULL means the row predates it. ColumnsOf then substitutes a literal expression for any column the database lacks, so queries still work on older files, for example "NULL" for run_id, charge_state and mono_ms. BatteryRecord's no_value bits, which flag the values the monitor marked invalid, have no home in the table. The record's image cannot carry them, so they need a column of their own. I'll follow the same pattern: add no_value as INTEGER when it is missing. In ColumnsOf I substitute "0" rather than "NULL", because the meaning of an old row is known: no bits set, so every value was read. That way readers get a plain bitmask without a null check.

Rows written after the migration but without the value bound would still be NULL. So the insert path and the reader probably need a look, to write the bits and treat NULL as zero. A test should open a history without the column and check that its rows come back with no_value 0. It should also check that bits written to a migrated database come back unchanged.